When the automation sends LOAD CONTEXT for the sender or receiver part and the file cannot be loaded, the failure reaches the caller's answer only while a scenario runs. Outside a scenario, an error box pops up and waits for a click, and the automation gets no reason back. A part load should report its failure and reason to the caller in every mode, and it should never leave a box on screen.

Today ReportFailure decides where a failed load's text goes from the interactive flag. For an interactive load with no scenario running, it calls host.ShowError, and on a size error it also writes an event. Only when a scenario runs and the load is partial does the text go to SetPendingLoadError for the part. So a LOAD CONTEXT outside a scenario blocks on a box, and its answer carries nothing.

The fix is to check interactive && partial first. For that case I trace the logged text with WriteTrace at TRACE_ERROR, hand the shown text to SetPendingLoadError for the right part, and return, whatever the scenario state. Interactive full loads keep the box path, and non-interactive loads stay as they are. A partial load only ever comes from the automation, so this check is the natural place to tell the two apart. The new-context path (OnFileNew) probably needs the same scenario-like behaviour for automation. The unit test should run a part load in both modes. It should check that the receiver's pending text starts with the size message, that the sender's pending text stays empty, and that no error box was recorded. It should also confirm that a full load still reports nowhere.